The command-line tools take a password only from a file of the user's or from the tool's own environment. Someone at a terminal must first write the password to a file or export it. The tools should also be able to ask for it at the terminal, without showing what is typed. They should say plainly when no terminal is available, so that callers can fall back or report an error.

Today `readPasswordFile` and `takeEnvironmentSecret` are the only sources, and the header comment speaks of "the two places". I want a third: a prompt on the controlling terminal with echo turned off. I open /dev/tty instead of using stdin and stdout. Those streams may be redirected; one tool writes HTML to stdout, for example. A prompt or a read there would mix with the data. I avoid `getpass` because it is obsolete and gives no control over the buffer. If /dev/tty cannot be opened, or `tcgetattr` fails on it, I return false. That lets callers tell "no terminal" apart from an empty answer.

I clear only ECHO, so the line discipline still handles erase and newline. I read characters until '\n' or EOF. Then I restore the saved settings and write a newline, because the user's Enter was not echoed. The prompt goes through `escapeControlCharacters` so a name in it cannot drive the terminal. The byte buffer is zero-filled after it becomes a QString. The header comment and the new declaration need updating, and the tools' option handling probably needs a look to call this. A test should run the function without a controlling terminal, for example after `setsid`, and expect false. Over a pty, it should check that the line comes back without its newline and that echo is back on afterwards.